Some source lines run past the project's column limit, while others are wrapped although they would fit on one line. The code should match what the formatter produces, with no change in behaviour, so that later diffs carry no layout noise.

In the `StatsRowsByPinger` constructor, the statement that pushes a new `Statement` onto `runs_` sits on a single line. With its indentation and the full SQL text, it runs past the column limit. The code works. The line is simply not laid out as the formatter would lay it out. The same drift shows up elsewhere. The `InParallel` declaration and `EachRemailerPage` are wrapped although they fit on one line. The `wanted` computation is too long, and a test's initializer list is wrapped at a different point than the formatter would wrap it. A trailing comment in `Workspace` is off by one column.

I will wrap the call right after `push_back(` so the `make_unique` expression moves to the next line. I will not split the SQL string literal into concatenated pieces, because keeping the query whole makes it easy to grep and read. Nothing semantic changes: the bind of `runs[i]` and the `step(i)` call stay as they are. So the existing tests are enough, and the only thing worth checking is that the formatter, run again, leaves these files untouched.